When the edition builder warns about the book's settings file, it has to name the line an author should fix. Today it finds that line with a separate line scanner that reads the file a second time, apart from the reader that actually supplies the values. The two can disagree about duplicate keys, repeated sections or line breaks, and then the reported line is not the one the value came from. The line number should come from the same parse that yields the value, so every warning points at the line the book really uses.

Right now `ProfileReader::fromBytes` splits the decoded text at `\r` or `\n`. It stores each key's value in a per-section `std::map<QString, QString>` with `try_emplace`, so the first occurrence of a key wins. Keys in a repeated section are dropped because `section` is null there. `find` returns an optional copy run through `valueOf`. The edition checker builds a second object, `ProfileLines`, from the same bytes and asks it for `keyLine`. Nothing ties that scanner to the reader's rules: first key wins, repeated sections are ignored, and a line break is either a lone CR, a lone LF, or CRLF taken as one. So a line number can refer to a value the reader never used.

I'd rather make the reader remember where each value came from than keep two parsers in agreement. The map will hold a private `Entry` with the raw value (quotes kept) and the line number. A counter goes up at the top of every loop iteration, so comments, blank lines and section headers all count. `try_emplace` will still keep the first line for a duplicate key. `find` will return a pointer to the entry, or null if there is none, and `valueOf` moves into the callers. `readString`, `readInteger` and `readFlag` behave as before. `readInteger` still warns and throws with the unquoted text. A new public `keyLine` returns the entry's line, or 0 when nothing is read. The checker can then drop `ProfileLines` and pass the `ProfileReader` to `checkMissingKeys` and `checkDesktopAddress`. Whether `ProfileLines` and its tests can be deleted still needs a look.

The edge cases follow from how the reader already behaves. A key in a second section with the same folded name gives 0, because its value is never read. A key with no equals sign still gets a line, since it is stored with an empty value. Lookups fold case for both section and key. The counting has to match the splitting, so I need to check that CRLF advances the counter once while LF followed by CR advances it twice.

The tests should pin each of these down. CRLF files with a comment and a blank line before the section should point at line 5. Plain LF and plain CR files should also be covered, and so should a `\n\r` pair counting as two breaks. A duplicate key should report its first line and a key without an equals sign should still get its line. A key that appears only in a repeated section, a missing key and a missing section should all give 0. Mixed-case section and key names should be checked as well.